When the platform's main page hangs or loads very slowly, the window just sits there with nothing to show for it. A page that takes too long should count as failed. The limit should default sensibly and be settable in conf.ini under the web section, so sites on slow networks can raise it.

Today the Config struct holds ports, the base URL, trusted hosts and the engine name, and nothing about how long a page may take to load. The main dialog creates a web view directly, and if no engine is usable it shows a label. It has no notion of a load that never finishes. I am giving Config a loadTimeoutSeconds field, defaulting to a named constant of 30 beside the port defaults, and a comment saying that a slower page counts as failed. The dialog is moving to a BrowserPane that takes the limit in milliseconds.

I am keeping the value in seconds in the settings because that is what people write in conf.ini. readConfig should accept web/timeout only when it parses as an integer from 1 to 600, so zero, negatives, oversized values and non-numbers fall back to the default, which matches the struct's "missing or unusable has its default" rule. A test should pin that range, including both endpoints and the out-of-range values on either side of it.